When a fast pass condemns more message text than it holds back at once, it sends deletions while retrieval replies are still outstanding, and the server's replies stop lining up with the commands they answer. Every condemned message should still be logged in order and deleted, with good mail left in place, however much spam arrives at once.

The fast pass pipelines RETR commands in a window. It keeps condemned text held back until it is logged, then issues DELEs. Most tests never condemn enough to hit that limit within one window, so DELEs only go out once the RETR replies are read. With a large batch, the held-back amount overflows mid-window and DELEs go out while RETR replies are still owed. The reader then probably takes the next reply as the DELE's +OK when it is really a pending message body, or the reverse, so logging and deletion drift. I want each reply matched to the command it answers, probably through an ordered record of the replies still owed. Draining every RETR before each DELE would also keep things in step, but it gives up the pipelining the fast mode exists for.

The test writes 260 spam files of 20 KB straight into joe's Maildir/new, because one delivery each would be far too slow. I expect Fast() to return (2, empty), the two earlier messages to remain, and the log to grow by exactly 260 CRLF records, each stamped with DeletionStamp(FixedTime()). Comparing with EXPECT_TRUE keeps a multi-megabyte mismatch from being dumped into the test output.